The Window menu's Arrange Icons command does nothing: minimised child windows stay wherever they were dragged, so they end up scattered over the area. It should line them up along the bottom edge, side by side from the left, wrapping upwards when a row is full, and leave windows that are not minimised alone. Each command should also be one shared action, so its menu item, toolbar button and shortcut stay in step. A menu item's key should come from that action's shortcut rather than being written into the item's text.

Today the frame registers handlers for cascade, tile, new window and the window list, but not for kWindowArrange, so the command has nothing behind it. Accelerators are separate too: SetAccelerators makes a fresh QAction for each table entry, apart from whatever the menu builder makes. The menu items therefore probably carry the key in their text after a tab, which is why the current test expects "&New\tCtrl+N". The test helper PopupOf finds an item's popup by casting item->parent() to a QMenu, which only works while the menu owns its actions.

I am moving to one action per command, owned by the frame and created on demand by Action(id). SetAccelerators groups keys by id and sets them all as that action's shortcuts. The menu and toolbar then reuse the same action, so check marks, enabled state and prompts cannot drift between them. Because of that, the item text no longer holds "\tCtrl+N"; Qt draws the shortcut from the action itself. The retranslation test has to expect "&New", "&Nuovo" and "&Open..." instead. With the frame as parent, PopupOf has to look through associatedObjects() for the first QMenu. The shared action may sit in a toolbar as well as a menu, so it must pick the menu and not just the first holder.

For Arrange Icons I will keep the geometry in a plain function, IconRowPlaces, that takes the area rectangle and the icon sizes and returns positions. That lets its rules be tested without widgets. Rows start at the bottom left, and each icon sits so that its bottom meets the row's bottom. A taller icon raises the next row by its own height. An area narrower than one icon still places one per row instead of looping or overlapping. An empty list gives an empty result. The frame handler then gathers the minimised children in order and moves each to its place in the viewport. The enabled state should say the command is available, so the update query must report it enabled.

The frame test should open three views, minimise two, and drag them to odd spots before running the command. It then checks that the first sits at x 0 against the viewport's bottom and the second sits right after it, one first-width along. The open child's geometry must not change, and UpdateCommand(kWindowArrange) must report the command enabled.